The process report listing grows its line buffer and its index of listed processes as it reads each month, so large ranges copy the text over and over. The production analysis already sizes its buffers from the logs up front. The listing should do the same, without a second copy of that sizing code.

Today analyse_production adds up file_size of month_log_path for each month key, with an error_code so that a missing log counts as zero. It does this inline before sums.reserve. The report builder that fills lines_ and listed_ month by month reserves nothing, so both grow as they go. I want one shared helper in this header, beside read_month_log, that takes data_dir and the vector of month keys and returns the total as std::uintmax_t. That means adding <cstdint> and <vector> here. I'd rather share it than copy the loop, because both readers need the same rule about absent months.

The analysis then calls month_logs_size and can drop its storage/month_log.h include. The report list reserves lines_ from the byte total and listed_ from processes_in of it. Memory reserved but never written probably costs little. Polish letters can make the listed text a little larger than the logs, so the reserve is only a hint. A test should cover a month with no log counting zero, and the sum over several existing logs.